The bandwidth benchmark's thread pool gives each thread a fixed slice of the array every round, and a round ends only when every thread has finished its slice. If the operating system pauses one thread, everyone else waits on it. The round time then reflects scheduling, not memory. As a result the best-round floor is only trustworthy on an idle machine. Threads that finish early should help with the work that is still left. The floor should stay a measure of memory bandwidth when other work is running, and every round must still read the whole array exactly once.

Today `SpinPool` splits `blocks_` into `threads_` contiguous slices of whole 64-byte blocks, computed by `SumOf(t)`. `Round` resets `done_` to zero and bumps `round_` to wake the workers. The calling thread then sums slice 0 and spins until `done_` reaches `threads_ - 1`. Each worker writes its partial sum into `sums_[t]` and increments `done_`. Because the split is fixed, the round lasts as long as the slowest slice. A thread that is descheduled for a moment stretches the whole round even though the other cores sit idle. That is why the measured floor goes bad on a busy machine.

My plan is to cut the array into fixed chunks of `kChunkBlocks` blocks, 4096 blocks or 256 KiB. Threads claim chunks one at a time from a shared counter until none remain, so fast threads take up the slack of a slow one. A thread paused in the middle of a chunk still delays the round, but only by that one chunk, not by a whole slice. Chunk boundaries stay on whole blocks, so no two threads share a cache line. The last chunk is clipped with `std::min(blocks_, ...)`, because `blocks_` is rarely a multiple of the chunk size.

The obvious shortcut is to keep resetting per-round counters the way `done_` is reset. That breaks once threads claim work dynamically. A worker that wakes late could see the counter already reset for the next round and take or count a chunk there, corrupting that round's completion count. So I make the tickets run on monotonically. Round r owns tickets [r * chunks_, (r + 1) * chunks_). `SumChunks(round)` claims a ticket with a compare-exchange only if it lies inside that round's range. Otherwise it returns at once, so a stale worker simply drops out. `finished_` is never reset either. `Round` reads `round_` before bumping it and waits for `finished_` to reach (round + 1) * chunks_. The caller thread also works through `SumChunks` instead of a dedicated slice. With `threads_` no longer needed, `Work` takes no index, and `blocks_` and `chunks_` can be const.

On memory ordering, each chunk's work is published by the release `fetch_add` on `finished_`, and `Round` waits with an acquire load. Once `Round` returns, the relaxed `checksum_` additions are visible to `Checksum`. The ticket counter itself can stay relaxed, because it only hands out ranges and carries no data. If `blocks_` is zero, `chunks_` is zero and the end ticket equals the current value of `finished_`, so `Round` returns immediately without spinning forever.

One behaviour does change. `Checksum` used to return the sum of the last round's partial sums. It will now return a running total across all rounds, wrapping in 32 bits. I still need to look at the callers. If they only print it to keep the reads from being optimised away, that is fine. If anything compares it against a single-pass sum, that comparison has to account for the number of rounds. Callers that pass a thread count to the constructor are unaffected.

A test should pin down several things. After n rounds, `Checksum` should equal n times the single-threaded `SumSlice` of the whole array. That should hold for a block count that is not a multiple of the chunk size, for one smaller than a single chunk, and for zero blocks. It should hold for one thread and for more threads than chunks, so some workers find no ticket. It should also survive many back-to-back rounds, which exercises late workers seeing an expired ticket range. A stress run with an artificially delayed worker would also show that `Round` neither hangs nor double-counts a chunk.